When a palette has a colour target set, spreading a range snaps the positions it writes onto the target's lattice. The RGB spread also writes and snaps both ends, but the HSV and reverse-HSV spreads write only the positions between the ends. An end that is off the lattice therefore keeps its 24-bit colour after an HSV spread. Every spread kind should snap the whole range, ends included, so a spread on a target never leaves an off-lattice end behind.

At present SpreadRange computes the gradient for the range lo..hi and returns early if there is no target. It then picks first and last: for SpreadKind::Rgb these are lo and hi, and for the HSV kinds they are lo+1 and hi-1. Only unlocked entries inside first..last are replaced with SnapColour of their gradient colour. For the HSV kinds this means an end outside the lattice survives the spread unsnapped, which is the inconsistency. The fix is to drop the first/last distinction and snap every unlocked entry from lo to hi. The gradient is still computed from the ends' 24-bit colours before any snapping, so snapping an end cannot change the colours between. I considered making HSV write the ends without snapping them, but on a target that would still leave the range with colours off the lattice. Locked entries stay untouched. The early exits for a bad range, an empty range or no target stay as they are.

In the test, the model of which entries get written becomes simply lo <= k <= hi with lo < hi, for every kind. The off-lattice end case, with entry 7 at 105 grey and entry 0 at black, should run for Rgb, Hsv and HsvReverse. I reset entry 7 before each pass, because the previous pass snaps it. Each pass should return 8 and give reds 0,0,0,85,85,85,85,85. The comment in SpreadRange needs rewording to match.